The video window's volume slider jumps the handle straight to wherever it is clicked, because it behaves like the position bar. A stray click can then blast or mute the sound. A click beside the volume handle should page one step toward the click, as ordinary sliders do. The position bar should keep its click-to-position behaviour.

Today TrackBar takes every left-button press for itself in mousePressEvent. Only other buttons reach QSlider::mousePressEvent. Every TrackBar therefore gets the custom click handling, and the Click signal the tests spy on probably comes from it. That suits the movie position bar in VideoForm::BuildStrip. The vertical volume bar there is built from the same class, though, so it gets the same handling, and that is wrong for a volume control. I'll make the choice explicit at construction with a Clicks argument: kReportsClicks keeps today's behaviour, and kPages hands left presses straight to QSlider, which pages toward the click.

I prefer this to a second class or a setter after construction. Every call site then has to decide, and nothing quietly falls back to a default. That means every constructor call must change: both bars in BuildStrip and the TrackBarTest fixture. Other users of TrackBar still need a look. A test should click below the volume handle and expect the value to drop by exactly one page. The existing TrackBarTest pins down that the reporting mode still behaves as before.